The class comment promises that an edit of many header records, started with BeginHdrEdit, lands whole or not at all. The code does not keep that promise. Every WriteHdr and UpdatePrime goes straight to disk during the edit, so AbandonHdrEdit cannot take anything back. A failed write, or a process that dies part way, leaves the header and prime files half changed and the library inconsistent. An edit should be collected until commit and then written all at once. A failure should put the old records back, and a crash mid-commit should be repaired the next time the library is opened.

Today BeginHdrEdit only sets editing_, and CommitHdrEdit and AbandonHdrEdit only clear it, with commit always returning true. WriteHdr, WriteHdrRun and UpdatePrime ignore the flag and write straight into the files. The comment in the class says the opposite: records are collected, reads and HdrSize see them, and an undo file guards the commit. Callers that rely on that comment, for example by abandoning an edit after a later check fails, probably leave partial changes on disk. The fix is to make the code do what the comment says, and to widen the comment so it covers prime records too.

While editing, I collect header records in a map keyed by record number, pending_, and prime records as encoded bytes in pendingPrime_. BeginHdrEdit records editBase_, the file's own size in records. It clears editing_ just for that call, so HdrSize reports the real size. HdrSize during an edit is the larger of editBase_ and one past the highest pending number, so appends that go through WriteHdr at HdrSize() keep working. I still need to check that AppendHdr, WriteHere and AddToCount really go through WriteHdr and UpdatePrime. ReadHdr returns a pending record first, and refuses positions at or past editBase_ that are not pending. WriteHdr throws for a position below zero or beyond HdrSize(), so an edit cannot leave a gap. WriteHdrRun falls back to WriteHdr one record at a time.

Commit reads the old bytes of every pending record that lies inside the current file. It writes them, together with the old size in records, as one undo file next to the header file, using ReplaceFile so that the file is either complete or absent. Only then does it write the new records, grouping runs of neighbours into single writes. If a write fails, it writes the undo records back and truncates the header file to its old size. A vaguer alternative would be to write a shadow copy of the whole header file and rename it over the original. That copies the entire file for every edit, and it cannot cover the prime file in the same step, so recording only the touched records is cheaper and handles both files.

There are several edge cases. If the file's size changed since BeginHdrEdit and the edit reaches into the old or new tail, appended records would collide, so commit refuses and nothing is written. If the old records cannot be read or the undo file cannot be saved, commit also refuses with "nothing was changed". If restoring fails as well, the undo file stays in place for the next open. If removing the undo file fails after a good write, that is reported, asking the user to remove it. Commit reopens the header file for writing only when needed, then drops the cached chunks and closes it again if it was not writable before and there is no lock.

On Open, RecoverHdrEdit looks for a leftover undo file. If it cannot be decoded, the function reports it and leaves it alone. If it decodes, the header file is opened read-write and the records are restored only when TryLockExclusive succeeds, since another run holding the library may be committing right now. The result goes through Info or Error. The header needs to declare the maps, editBase_, TEditRecords, UndoPath, WriteEdit and RecoverHdrEdit, and to include map and utility.

Tests should check several things. Abandoning an edit leaves both files byte for byte unchanged, and reads and HdrSize during an edit show pending records and appends. A commit writes everything and removes the undo file. A write failure injected mid-commit restores the old bytes and the old size. A hand-made undo file, standing in for a crash, is applied and removed on the next open. A malformed undo file is reported and kept, and commit refuses when the file grew under the edit.